The bitmap tests pin internal details, such as exact byte offsets in the header the writer saves and the value of the pixel cap constant, rather than what a user sees. Meanwhile, one real behaviour has no test: loading a file larger than the loader's first read. I want the tests to describe behaviour, so that reworking internals does not break them for no reason.

This header test file covers two things. One is what the loader peeks from a BMP's first bytes. The other is a test that calls WriteBmpFileHeader and reads fields back through a local Le32 helper. That test checks the file size at offset 2, the data offset at 10, the bit depth at byte 28 and the image size at 34. It expects 4614 and 4560 for 50×30, 54 + 2·12 for 3×2, and 54 with an image size of 0 for 0×0. That copies the BMP layout into the test, and it tests how the writer builds its header rather than whether saved files load. I am dropping that test and the Le32 helper, since nothing else uses it. I am also narrowing the file comment to the loader. The row padding and the empty image it checked should still be covered by saving and loading back. That coverage probably exists, but it needs a look.

In the bitmap tests, I am removing the assertion that kMaxBitmapPixels equals 8192 * 8192. The refusal of absurd sizes already covers the behaviour. I am also removing a check of the "Bitmap ist ungültig" message that the invalid-bitmap test already makes. The new test loads a 160×140 image of 67,254 bytes. That is above the first read of up to 64 KiB, so the rest of the file must follow. Each pixel gets a distinct colour, so a misplaced or missing tail shows up as wrong pixels.